Time limits are read differently by different commands. listen's --timeout takes up to ten years. commission's --timeout and --verify-within stop at one day, and their parser lets through forms such as a leading plus sign or leading spaces. Every command should accept the same thing for a time limit: whole seconds from 1 to 86400 (one day). Out-of-range or malformed values should be refused with the same wording everywhere, and the help text should state the range.

Today commission has its own Seconds helper and kMaxSeconds of 86400. It calls strtol and checks for an empty string, trailing characters, errno and the range. strtol still skips leading whitespace and takes a sign, so values like " 5" or "+5" pass. listen uses WholeNumber with kMaxTimeoutSeconds of ten years and its own message. I am putting a single parser, LimitSeconds, beside the other shared helpers, with kMaxLimitSeconds in the header. It takes the text only if it is non-empty and made only of digits. After that, strtol's end pointer, errno and the 1 to kMaxLimitSeconds range still decide, so an overflowing digit string fails on ERANGE. LimitProblem builds one message for all the options that take a time limit. I am not widening WholeNumber, because these options share a meaning and a unit, not just a numeric range.

Commission's callers should drop Seconds for LimitSeconds and LimitProblem; that still needs a look. The help texts must state the 86400 limit. Tests should cover "1" and "86400" accepted, and "0", "86401", "-1", "+5", " 5", "5s", "" and a very long digit string refused, with the message naming the option and the text.